Benchmarks exist for switching steps on the ladder and the mesh, and for a series breaker at the first rows of the ladder. None covers a step in which a component couples two nodes that were not coupled before. Such a step grows the admittance pattern near the top, and every row then has to be factorised again. That is the costly, one-off case users hit when a component adds a coupling. I want a timing for it on a 10000-node ladder, with both the built-in solver and KLU, so its cost can be tracked and compared.

The benchmark file builds a ladder with `add_ladder`, finishes it with `finish(klu)` and times calls to `step`. It covers switchings, a series breaker at the first rows and mesh switchings. None of these changes the sparsity pattern from outside the switching code. When a component stamps an admittance between two nodes with no entry between them, the pattern gains entries at the first rows. Refactorisation then starts from the top and goes through every row. That path has no measurement, so I am adding one next to the series-breaker case and extending the header comment to mention it.

The setup follows the series-breaker case. I release the sparse solver, call `allocate_case(n, 2 * n, 3 * n + 1)`, set `branches::nsw(1) = 0`, add the ladder, finish, and take the time-zero step outside the loop. In each iteration I increment k and stamp a 2×2 block through `wakro::stamp_admittance` with `SymmetricAdmittance::dense`. The block puts 1 S between nodes k and k + 2 and nothing to ground, and then I take a step. I chose k and k + 2 because they are probably not direct ladder neighbours, so the coupling really is new. Moving k up by one each iteration keeps every stamp a genuine pattern change rather than a repeat of an existing entry. This needs `<array>` and the matrix header that declares the stamping call. Afterwards I release the case and the solver.

I fix the iteration count at six and report in milliseconds instead of letting the framework pick the count. Each step is a one-off event and also grows the pattern further, so an automatic count of thousands would drift far from the state being measured. It would also let k run far up the ladder. Taking the mean of a few steps matches how the library times these events. With six iterations, k + 2 stays well inside 10000 nodes. A larger count or a much smaller ladder would need that bound checked.

The benchmark should run cleanly for both `klu` settings and produce the same results as a normal step. It should also leave no solver state behind for the mesh cases that follow.